A plug-in that runs for a long time has no way to tell the host how far along it is. The user sees nothing between its steps. Plug-ins need a way to report "step N of M, named X" during a run, so the host can show that progress in whatever way it likes.

Today this file holds one global PIUSuite per host suite that plug-ins use: handle, path, plugins, UI hooks and others. PIUSuitesRelease releases each one at the end of a call. A new progress suite is being defined with a single StepBegins(done, total, what) callback and registered on the host side in the kSuites table under kPIProgressSuite. Plug-ins need a helper-side handle for it. The natural way is to follow the existing pattern: declare sPIProgress next to the others, construct it with the suite name and version, and release it in PIUSuitesRelease. Calling the raw suite by hand from each plug-in would skip that acquire/release bookkeeping.

The part that is easy to get wrong is the release. If sPIProgress is not added to PIUSuitesRelease, the acquired suite leaks past the call, probably into the next one. The extern in the header also has to match this definition. A test should acquire sPIProgress during a call, call StepBegins, and check that the host's ProgressSuite receives the arguments. It should also check that after PIUSuitesRelease the suite is released like the others.